The table-driven test for keepsOtherLines, which checks that the settings writer's rewrite keeps every line it does not own, is longer than its content needs. Each case carries a hand-written name, the first comment line makes several expected strings wrap awkwardly, and the formatter splits one of them mid-word. The test should be shorter and easier to read, with one case per line where possible. A failure should still say which case broke. The seven cases should check the same things as now, and each should expect the same result.

Today the test builds a local struct Case with a narrow name, an after-text and a kept flag. It then loops over seven of them and prints the name when the expectation fails. The before-text opens with the comment line "; hand made", and every after-text but the empty one has to repeat it. That is long enough that the formatter spreads most cases over several lines. In the first case it even breaks the literal into L"; hand " and L"made…". The names are the only thing a reader gets besides the strings, and they drift from the order the cases actually run in.

I want to drop the struct and the names and use an array of std::pair of the after-text and the expected bool. A structured binding in the loop keeps it readable. For the failure message I can stream the after-text itself, as a std::wstring, since the text is what someone debugging wants to see anyway. Where a case's intent is not obvious from its text, a short trailing comment does the job the name did: own key dropped, header rewritten, cut, another section's key, swapped. I am wrapping the array in clang-format off and on so the cases stay one per line and are not reflowed. I am also shortening the leading comment in before to "; mine", which shrinks every string so they fit.

I considered keeping the names and only reformatting. The struct adds nothing the pair and comments do not give, and the message printed on failure becomes more useful, not less. A parameterised test was the other option the file's style might suggest. That is heavier than this one function check needs.

The edge cases must stay exactly as they are. The before-text still has the same shape: the header comment, the padded and lower-cased "  sleeptime = 5 " line, the blank line, "Other = x", and the [Net] section, where one line ends in a bare \n. The general key set is unchanged. The rewrite that normalises blanks and adds NewKey must pass. So must the one that drops our own SleepTime. Rewritten header case, a file cut mid-line, an empty file, a change to [Net]'s SleepTime, and swapped lines in [Net] must all fail. I am only moving "own key dropped" up next to the other passing case. The order does not affect the result.

Nothing else in the file needs to change. The trailing checks stay as they are: an empty before, and one holding only blanks. The test still pins down that keepsOtherLines accepts the writer's own reformatting and removals within its keys, and refuses any loss or change elsewhere. Every case's comment text must still match the "; mine" prefix, or the cases would fail for the wrong reason.